The documents folder lives in a process-wide global, services::g_documentsFolder, which map views, task saving, data-file lookup and raw GPS capture all read implicitly. Tests have to poke that global. The folder should instead be an ordinary core setting that callers get handed, so each component's dependency is explicit and tests can set it per instance.

Today code such as CGPSmapView::OpenDefaultMap, CTaskDialog::Confirm, app::ResolveDataFilePath and RawCapture::OpenFirstCandidate read the folder straight from services::g_documentsFolder. Every map view test fixture then assigns that global after building its SettingsStore. The cause is that the folder is hidden shared state, not that any one caller is wrong. I will make documentsFolder a member of the core settings. Components that already hold core settings, like the map view through coreSettings_ and the task dialog through settings_.core, read it from there. Free functions and RawCapture, which hold no settings, take the folder as a parameter. I do that rather than have them reach into settings themselves.

In the map view tests, the fixture sets coreSettings.documentsFolder and drops the module_services include. The test should still show that the view finds or creates its default map under the scratch folder. Every caller of ResolveDataFilePath and RawCapture::Open probably needs updating, and those callers still need a look.